Skin pictures have no guarantee about transparency. Small controls, icons, LEDs, toggles, filter controls, the grey pot and the fader cursor are drawn over other art, so their corners must let the background show through. Panels, strips and toolbar buttons are full rectangles and must hide whatever lies beneath them. We want a check that keeps every committed picture in the right group.

The skin tests check that the committed pictures match what the generator draws. They also check that toolbar buttons change only their icon with their state. Nothing checks masks. A picture drawn over another could be saved fully opaque and cover its neighbour with a square. A panel could pick up a stray mask and let garbage through. I want to tie transparency to what a picture is for. The picture's name is the only place that role is recorded, so I will classify by name: the "icn_", "led_", "tog_" and "vcf_" prefixes, plus "pot_grey.png" and "fad_cur.png", are overlays.

The test will walk SkinArt::Entries(), load each entry as an XPic and require HasMask() to equal the overlay classification. A mask that exists but hides every pixel, or hides none, is also wrong. So for overlays I will count the pixels that are not IsMasked and require the count to be above zero and below Width times Height. The unused <functional> include in the toolbar art source can go in the same tidy-up.